The module's settings live in a lone global `settings` object, and the settings code asks the Windows locale API for the separators directly. Tests have to poke that global and use a special seam to fake locale answers. The settings should instead belong to the module's shared state, the same state that also holds things such as the last error. The locale query should go through a single host-level place that tests can fake. Callers, separator rules and return values must behave exactly as before.

Right now this file defines the global `Settings settings`. It also holds an anonymous-namespace `ReadLocaleSeparator`, which calls `GetLocaleInfoA` with `LOCALE_SYSTEM_DEFAULT` and copies the first byte only when the call returns 2, meaning one byte plus the terminator. The public `LoadLocaleSeparators` reads `LOCALE_STHOUSAND` and `LOCALE_SDECIMAL` through it. `SetOptions` uses it when `ownSeparators` is zero. Everything else writes the global directly.

I want the settings to move into `moduleState.settings`, next to `lastError`, so the whole module state sits in one object. The script-function table's new wrappers pass `moduleState.settings` into `DoAdd` and the other arithmetic functions. Each function here takes a local `Settings&` alias, or writes through `moduleState` in the one-liner `SetThousands`. That keeps the bodies unchanged. The locale read moves out to `ReadSystemSeparators(&decimalChar, &thousandsChar)` in a host header, which lets tests swap in `fake::SetLocale` and drop the old seam. I drop `LoadLocaleSeparators` and the `extern` from the header rather than keep a wrapper, because nothing should reach the settings except through the module state.

The edge case to keep is that a separator which is not exactly one byte, or a failed query, leaves the old character alone. `ReadSystemSeparators` probably needs to keep that rule, and I should check that it does. The existing locale case table already covers multi-byte, empty and null answers, and it should keep passing against the fake locale. The settings tests also need to read `moduleState.settings` wherever they used to read the global. Any other file that still names the global `settings` or `LoadLocaleSeparators` needs updating too.